When the text of a rich text view is updated, for example while an answer keeps streaming in, a selection inside a piece whose content changed is kept even though its offsets no longer match the text. A selection should survive only while everything it touches stays the same, and should otherwise be cleared.

Right now `setHtml` calls `deselect()` only when `std::max(anchor.piece, active.piece)` is at or past `model->count()`, that is, only when the piece has disappeared. That misses the common case. While an answer grows, its last piece usually gets longer. A re-render can also rewrite a piece but leave the number of pieces the same. In both cases the selection stays and points at stale positions.

The model already knows which rows it replaced. In `publish` it tracks `firstChanged` and `common`. I'll have it record how many leading pieces were left as they were, and expose that as `unchangedCount()`. The view then compares the selection's highest piece against that number instead of `count()`. Pieces after the first changed row don't matter: if the selection ends before the first change, it is still valid.

I'll check for a selection with `anchor.piece >= 0` before calling `model->setHtml`, so an empty selection never triggers a needless `deselect()`.

A test should pin three cases:
- a selection in an earlier piece survives text being appended after it;
- a selection reaching into the changed piece is cleared;
- a selection in a piece that is removed is cleared.

The long-answer screenshot scenario, with a selection running across two pieces, does not cover the first case, since no text is added after the selection is made.

The reflowed `QMouseEvent` constructor call is formatting only.